The replay-planning helpers, the line listener, the Omega framing and the instrument-answer code sit under a "simulator" include path, even though the replay tool uses them too and not only the simulator. They should sit under a neutral "instruments" home. The type that PlanReplay returns should also be renamed so it reads as a recorded session and not as a simulator plan. The test needs to keep compiling against the new names.

This test pulls instrument_answer, line_listener, omega_frame and replay_plan from the simulator include directory. It binds the result of PlanReplay(BenchSession()) to a ReplayPlan and then checks its switchModel, baudRate and exchanges. The headers are moving to an instruments directory, and PlanReplay and ReplayPlanner::Finish now return RecordedSession. So the old include paths and the old type name will no longer build. The same path update is probably needed in every other file that includes those headers, including the tool sources that include line_listener. The SimulatorEngine is also being reworked around a bench object, and that work is separate from this test.

For this test the fix is mechanical. I repoint the four includes and change the local variable's type to RecordedSession. I keep the variable name plan and the assertions exactly as they are. The test should still pin down what it pins down now: the switch model comes out as SSS_BB4PORT, the baud rate as 19200, and there are 4 exchanges. That shows the rename changes no behaviour.